A card reader that types a card number into an editable card combo box gets no key filtering. Letters go in, because the number-key filter only sits on the inner text box, and keys sent to the combo box never pass it. Card boxes should refuse non-number keys however the keys arrive, and Enter should still run the usual card lookup and move focus on.

Today `acceptNumberKeys` installs a `NumberKeys` event filter on the given `QLineEdit` and nothing more. Keys sent to an editable `QComboBox`, as a reader's keystrokes are, land on the combo box itself. The combo box then hands them straight to its line edit, so they skip the filter. So in the bill window's card box, "88a0001" would keep the "a". I want one filter object that also sits on the combo box, but only when the edit's parent widget is a `QComboBox` whose `lineEdit()` is that very edit. A plain line edit, or one that merely sits inside some other combo, stays as it is. Pasted text still goes through unfiltered, as the existing comment intends.

The test types "88a0001" into `combobox1` and expects "880001". It then presses Return on the combo box, not on its line edit. It checks that `Label12` shows the card's 42 points and that focus moves to `combobox2`, then to `Edit5`. Other tests that sent Return to `lineEdit()` should now send it to the combo box, so they go the same way real keys do. The query window's card box should get a check too, where "8x8-1." leaves "88-1.".